Opening a SQLite calendar file currently switches it to a write-ahead log right away, and that switch writes to the file's header. So a file the update can never write to, for instance one with no calendar tables or a missing column, still has bytes changed just by being opened. A file should be left byte-for-byte untouched unless something is actually written to it. Once the first write happens, it should still get the write-ahead log, and its own journal mode back when the engine is released.

Right now the constructor checks the file with a read of sqlite_master and then calls UseWriteAheadLog at once. That function reads PRAGMA journal_mode, remembers it in mOpeningJournalMode, and switches the file to "wal" if it isn't already. Setting the journal mode rewrites the header, so a file that later turns out to lack calendar tables or has a missing column, and is never written to, still has its header changed. The switch shouldn't happen at open time. It should happen just before the first statement that actually writes. I'll take the call out of the constructor. In RunStatement, once the statement is prepared and bound, I'll ask sqlite3_stmt_readonly whether it writes. If it does, I call UseWriteAheadLog before stepping.

That only works if UseWriteAheadLog runs once, so I'll add an mCheckedJournal flag that it checks and sets first thing. Because the flag is set before the try, a failed attempt isn't retried on every write, and the statement just runs under the file's own journal mode. The destructor's restore is probably gated on mSwitchedJournal and still needs a look. If no write ever happened, nothing was switched and nothing should be restored. The comment on OpenSqliteEngine should now say the log applies from the first write on. Tests should check that opening a file and running only reads leaves its bytes identical. They should also check that the first write switches the file to wal, and that releasing the engine restores the original mode.